The simulator's link option only accepts a fixed quality, a percent from 0 to 100. For the demo I need the link to behave like a head being swept through the beam: quality starting well below the threshold, rising smoothly to fully aligned, then falling back, and repeating. That way the signal display and its threshold can be shown crossing both ways without anyone editing options by hand. It should be selected with `link=sweep`.

Today `Apply` treats `link` as a number no greater than 100. Anything else is rejected with "percent, 0 to 100", and that value lands in `linkPercent`. I'll accept the word "sweep" first and set a `linkSweep` flag. Assigning the flag from the comparison on every `link=` means a later `link=90` clears an earlier sweep. When sweeping I set `linkPercent` to 100, so the parse test only sees the flag change. The rejection message gains "or sweep". The curve is a raised cosine, 30 + 70·(1 − cos)/2. It starts at 30% at zero, peaks at 100% halfway through, and returns. I take the elapsed milliseconds modulo `kSweepPeriodMs` and round with `lround`. I prefer this to a linear ramp because it eases in and out the way a real pass through a beam would.

The transceiver has no notion of time yet. `Transmit` and `LinkEcho` need the program's clock. The quality is fixed at the start of each cycle and measured from the first cycle. Otherwise one cycle would mix qualities. A test over one period should pin down the following. The first cycle carries 76 words (30% of 256). The peak reaches 256. The counts rise monotonically to the peak and then fall. The last cycle is back below 100.